Reloading a mailbox's message list compares the cache file with the server every time, even when the server reports nothing has changed since the list was last read. The cache should remember what the server reported when it was written. A later reload can then trust an unchanged cached list quickly and skip the comparison.

Right now TListStamp is declared in this header, which holds the message-list model next to SortMessages. It records what a SELECT reported: UidValidity, UidNext, HighestModSeq (only with CONDSTORE), Count, and a defaulted equality. Only the list code can use it from here. I want TICache to take a stamp in SaveMessages, keep it in a small file beside each mailbox's message file, and read it back through ListStampOf. The cache header should not depend on the list-model header for that, so I am moving the struct into its own header under mailboxes and including it here. That way existing users of this header keep compiling unchanged.

On the cache side, the old stamp file is removed before the message file is rewritten, and the new one is written after. An interrupted save then never leaves a stamp describing the wrong file. In SaveMessages, a stamp is written only when it is Telling() and its Count equals the table size. DeleteFolder removes the stamp too. The reload path compares the stored stamp with the worker's SelectedStamp and, when they match, checks that the file's UIDs are valid for it. Tests should cover a round trip through ListStampOf, rejection of malformed stamp files, removal of the stamp on save and delete, and no stamp being written when the count does not match.